When an element arrives with VR UN, written by a system that did not know the tag, element_value does not convert it the way it converts the same element with its proper VR. Known standard tags and private tags whose creator is registered should come out as the value their real VR would give, such as numbers, strings or dates, so callers do not have to reinterpret UN bytes themselves.

Today element_value checks for an empty primitive value and then switches on e.vr. An element marked UN never reaches the numeric or text branches, even when the dictionary knows its VR. The bytes of such an element are encoded as the true VR would encode them, so the fix is to look up the VR and re-run the conversion on an Element carrying the same tag, length and value under that VR. I recurse rather than special-casing each branch so every VR path is reused. I skip the lookup when the dictionary yields UN, which would recurse forever, or SQ, because a UN sequence needs reparsing and is not a primitive reinterpretation. I also skip it when raw() is null.

The VR lookup comes in two paths. Public tags go through codec::lookup_tag and entry_vr. Private creator tags are LO. Private elements below 0x1000 have no block and return nullopt. For the rest, I find the creator at (group, element >> 8) in the owning DataSet, strip trailing NUL and space padding, trim it, and query get_private_tag_vr with the low byte. Tests should cover a public UN tag decoding as its dictionary VR, a private UN tag under a known creator with padded name, a missing creator falling back to UN handling, and a tag whose dictionary VR is SQ staying untouched.